A conversion reads the option sheet's texts (bitrates like "CRF 23", sizes like "1280x720", "Same as source", "Off", loudness labels such as "-16 LUFS (phones, podcasts)") as raw strings. Each part that needs a value has to interpret them itself, which risks parts disagreeing and catching bad entries late. The texts should be read once, when a job takes them. Numbers, sizes and targets become values. "Same as source" and "Off" mean no value. A text that is not a valid value for its item yields a clear reason naming the item, and the original texts are still available as written.

Today a job carries a ConversionOptions, which is a bag of strings copied from the sheet. Wherever a conversion needs the video bitrate, frame size, frame rate, audio bitrate, size limit or loudness target, it probably turns the string into a value on the spot. I still need to check how many places do this and whether they agree on spellings like "Same as source" and "Off". The cost is duplicated parsing. Bad values, such as a bitrate of "fast", also surface wherever a reader happens to trip over them instead of when the job is taken.

I want a single read-only object, built from a ConversionOptions, that parses everything once. It should keep the texts untouched for display and for anything that still wants the raw string, such as the frame rate handed to the encoder. Its accessors need different shapes. An item where "no value" is a normal answer should return an optional: frame size, frames per second, sound kbps, sample rate and channels. An item that can be wrong in a way the user must hear about should return a result carrying either a value or an error message: the video rate, the size limit and loudness. For the size limit and loudness, "Off" and "Same as source" are a successful empty value, not an error. That distinction is why a plain optional isn't enough for those two.

The video rate needs a kind as well as a number. "CRF 23" is a quality setting of 23, and "2500" is 2500 kilobits. Callers can then branch on the kind instead of sniffing the prefix. When the text is neither, the message should name the item and quote the text, in the form: Video Bitrate "fast" is not one this profile takes. That way the row's messages are useful.

Several edge cases need fixing in place. "0x720" is not a frame size, so a zero dimension is rejected. A negative audio bitrate like "-5" gives no kbps. "lots" is not a size. A loudness of "-60" is refused, presumably as out of the range the sheet offers, and I'll confirm the bound against the sheet's choices. A label with trailing text like " LUFS (phones, podcasts)" must still read as -16. "10MB" reads as 10,000,000 bytes, decimal rather than binary. Disabling audio with "Yes" or "No" maps to whether sound is wanted. When the frame rate is "Same as source", its text should come back empty rather than as the literal phrase, so it is never passed to the encoder.

The conversion code that reads these strings should move over to the parsed values, and job setup should build the object once. Those call sites still need a look to see which ones can drop their own parsing.

The test should pin all three faces of the parse. First, a sheet that follows the source: a quality rate of 23, no size, fps or kbps, empty frame-rate text, and an empty but valid limit and loudness. Second, a sheet with explicit choices: kilobits 2500, 1280x720, aspect "16:9", 29.97 as both text and number, 160, 48000, 6 channels, 10,000,000 bytes, -16, no sound, and the texts kept verbatim. Third, a sheet of wrong entries: the exact bitrate message, and no frame size, kbps, size limit or loudness. A small helper taking a std::function lets each case set only the fields it cares about, with disableAudio defaulted to "No".